The driver's status and request bit names (kOpen, kConnected, kPlaying, kError, kInUse, kStream, kRun) are defined separately in more than one source file. I want a single shared definition that every file uses, so the copies cannot drift apart and a bit change is made in one place.

Right now this file has its own anonymous-namespace constexpr copies of the seven bits, each an alias of a QUORVIN_BR_STATUS_* or QUORVIN_BR_REQUEST_* value. The ALSA plugin source keeps an identical block. I'm moving the definitions into the testbed driver header, next to CardMapping, as inline constexpr values in namespace testbed. That header will include BridgeMemHeader.h itself, so it can reach the QUORVIN values. Keeping the local copies alongside the shared ones is worse than leaving things alone. If this file also brings the testbed names in, for example through a using-directive or by sitting in namespace testbed, an unqualified kOpen could clash with the local one or silently prefer it.

So here I only delete the local block and leave the loadField and storeField using-declarations as they are. I still need to check how this file resolves the bare names afterwards. If it isn't inside namespace testbed, it needs the header included and using-declarations like the ones the plugin gets. A clean build of both files is the main check. The existing bridge tests then confirm that the status and request behaviour is unchanged.